The C++ sources in the client library don't follow one formatting style. Some constructors put their parameters aligned after the open parenthesis, while others break after it. Accessors are written as one-line bodies, and include order and continuation indentation vary from file to file. We want every file to match the project's formatting style, with no change in behaviour, so reviews show only real edits and the formatter check passes.

The NodeCore header declares its constructor with the parameters aligned under the open parenthesis. Its accessors, names(), context(), participant(), census(), graph() and graph_key(), each keep their body on one line. The formatter we apply expects something else: a break right after the open parenthesis, two-space continuation indentation, and function bodies with the braces on their own lines. The same mismatch shows up across the node, publisher and subscription cores, the NodeBaseInterface, and the name-resolution code. So this is a whole-tree reformat, not a fix to one file.

I'm running the formatter over everything rather than hand-editing the places I notice, because hand edits would drift again. The NodeCore constructor definition has to be reflowed the same way as its declaration. In node.cpp the includes get reordered, which puts rcl before rclcpp. That is harmless only as long as those headers don't depend on being included in a certain order, so it's worth a quick compile check. Nothing semantic should move: the signatures, the member access through participant_, and the throw sites all stay the same. The existing tests should pass unchanged, and the real pin is the formatter's check mode, which should report no differences.